The ad strip keeps its own private test for whether an address is a web page it may load or open: a valid address with an http or https scheme and a non-empty host. It repeats that test in two places. The code base is also moving to includes qualified by directory. The strip should use one shared notion of "web address" so all parts of the shell judge links the same way. Its behaviour should stay as it is today.

Today AdStrip has a file-local IsWebScheme helper. Navigate repeats the full condition inline: the URL is valid, the scheme is http or https, the host is not empty, and the host is not a reserved invalid name. openLink repeats the same first three checks on the resolved target. The duplication is the problem. A shared check that lives elsewhere in the shell could drift from this one. I am replacing the helper and both inline conditions with a shared IsWebUrl in shell/WebUrl.h. I am not just keeping IsWebScheme and sharing it, because the host-empty and validity checks belong with the scheme test every time it is used. I still need to confirm that IsWebUrl covers exactly validity, case-insensitive http/https and a non-empty host. If it differed, for example by accepting other schemes, the strip's behaviour would change without anyone noticing.

The reserved-name test stays only in Navigate. openLink keeps rejecting just non-web targets. The namespace of IsReservedInvalidName is now update, so the call needs the update:: qualifier. The include paths change to the directory-qualified form, in line with the other files. A test should pin that Navigate still emits loaded(false) for ftp, empty-host and reserved hosts, and that openLink refuses non-http targets after resolving them.